The reservation editor is too blunt today. Changing the stay wipes every room line. Lines whose room another booking already holds on the new nights are not flagged. Half-finished bookings go through without question. Amounts can be stored with binary residue. The editor should keep lines, mark conflicts, refuse or ask about incomplete bookings, and store amounts exactly as shown. Existing section tests must keep covering edit, assign-back and room reload.

The section's edit test opens a stored reservation and focuses the first room line. It deletes that line and fills in a company name with the status "Check In". It then presses OK and checks that the main grid shows "Check In", one room, and the remaining room 103, and that the database holds the new company name. Once the editor refuses or asks about half-finished bookings, setting "Check In" here probably trips that new check. The scripted UI would then meet a refusal or an extra question, and the test would stop being about assigning back and reloading rooms.

I could script an answer to the extra prompt. That would tie this section test to the editor's validation rules, and the editor's own test already covers them case by case. So I switch the chosen status to "Pending", which the new checks probably do not object to, and expect "Pending" in the grid.

Everything else the test pins stays: the "Edit Reservation" title, the company name in the grid and in the table, a room count of 1, and the cxGrid1 rooms reloading to just "103". I still need to confirm that "Pending" is a valid entry in cbbStatus.